The order in which the reader's wait for input looks at the mouse and then the keyboard is written out separately in the test helper that mimics the wait and in the host's input pacing. Nothing ties those copies to the reader, so they can drift apart from it. The order should be declared once, alongside GetInput, so that host tests and pacing follow the reader's real loop.

Right now the fact that each pass of GetInput's wait reads the mouse (buttons and position) and then the keyboard is known in three places. It lives in the reader itself. It is repeated in a test helper, WaitLikeTheReader, which hard-codes MouseGetState followed by KeyPressed. It is also repeated in the pacing comment and in kPollsToReadInput, which rests on "mouse after one poll, keyboard after the next." If the reader's order ever changes, the helper and the pacing would quietly go on assuming the old one.

I will declare the order in the GetInput header as a small enum WaitLook and a constant array kWaitPass built with std::to_array. The helper will then loop over that array. I am putting the order next to GetInput rather than in the host code because it describes the program, and the hosts only follow it. I will document the pacing rule there as well: input given at one poll has been seen once a whole pass has followed.

The header needs <array> for std::to_array, so I should probably check that it already includes it. A test should check that WaitLikeTheReader still ends on a click or a key within the same number of passes as before.